The drawing code's line wrapping is inconsistent. Some declarations and calls run past the column limit, and others are broken early even though they would fit on one line. Reformat the drawing headers and sources to a single consistent style so the code reads uniformly and later formatting-only churn stops.

In this header, the declaration of drawHorseBody sits on one line that is longer than its neighbours. The declarations of drawHorse and drawHowlingDog around it fit within the limit. The helper files have the same problem in both directions. Some lines, such as the taperedLine signature and the nested unite calls in cloud and drawCup, overflow. Others, such as star, rays and paintVerticalGradient, wrap early. The closing brace of the Colors namespace also has no label. The root cause is that there is no single width and wrapping rule across the drawing files.

I am applying one width rule mechanically to every file rather than hand-tuning only the worst lines. A partial fix would leave the same inconsistency behind. Here I wrap drawHorseBody after the coat parameter and align the continuation under the opening parenthesis. The default argument stays the same. This is a whitespace-only change, so behaviour cannot change. The check is that everything still compiles and any image comparisons produce identical output.